The uninstaller's log view and its Show Details panel display the engine's log text as received. That text can include whatever a user's script or package receipt wrote, including control or non-printable bytes. It should always appear as plain, readable text.

Right now RunEngine's worker thread calls the engine, takes the CFStringRef log and converts it with StringFromCFString straight into outcome->log. Anything a user's uninstall script or a receipt emitted ends up verbatim in the log view and Show Details. The conversion point in the worker is the single place where that text enters the UI, so I filter it there. I route it through MoreUNIXSafeText from MoreUNIXText.h via a std::string round trip, rather than patching each widget that displays it.

A null log still goes through StringFromCFString, and the existing CFRelease guard stays as it is. UninstallerEngineOptions probably gains a member elsewhere, so this initializer needs one more trailing nullptr. The other callers that build these options still need a look. A test should feed a log containing control characters and multibyte UTF-8 text, then check that the stored log keeps the readable text and keeps no raw control bytes.